Several source files, including the test helper that drives coroutine tasks to completion, have lines longer than the project's formatting style allows. They should be reformatted so the whole codebase matches the configured style, and a formatter run leaves them unchanged. Behaviour must not change.

In the test helper namespace `test_detail`, `runTask` and `runVoidTask` each declare their full parameter list on one line. That line runs past the column width the project's formatter enforces. These helpers co_await a `QCoro::Task`, catch any exception into the `std::exception_ptr`, mark `done` and quit the `QEventLoop`. The comment above them explains they exist because `QCoro::waitFor` in this QCoro version loses the exception. None of that logic needs touching; only the signatures are too wide.

I'll break each signature after `bool *done` and put `QEventLoop *loop` on a continuation line aligned with the opening parenthesis, which is what the formatter itself produces. I could instead choose a different wrap or exempt the file from formatting, but matching the tool's output means the next formatter run is a no-op. The same reflow, along with regrouping the `qcoro` include ahead of the Qt headers, applies across the other headers and sources. No new test is needed. The existing tests that rely on these helpers should still build and pass, and a formatter check should report no differences.